Reading a LAS 1.4 compressed chunk always decodes every layer, including intensity, classification, GPS time, color and extra bytes. That is true even when the caller only needs X, Y and Z. The decoder should be able to decode only the coordinates, so coordinate-only reads stay cheap.

Today `Point14Decoder::begin` marks a layer present whenever its span is non-empty and initialises an arithmetic decoder for it. Every point then pays for decoding all layers. `LayeredChunkDecoder` likewise always runs the color and byte decoders. With layered compression, each layer is a separate stream, so skipping the unwanted ones is just a matter of not marking them present. The fields behind a layer that is not present keep the chunk's first record's values, which is the same behaviour the code already has for empty layers. I'll add a `coordinates_only` flag to the constructor, defaulting to false so existing callers are unchanged. With the flag set, only `kXy` and `kZ` are kept. The XY layer also carries the returns and the changed flags, so those still get decoded.

`LayeredChunkDecoder::create` and its `Impl` need the flag too. They should skip `color->begin`, the per-point color decode, the color check in `failed()` and the byte decode. Skipping color is fine because the `next` offset only feeds the byte layers, which are skipped as well. A test should check that X/Y/Z match a full decode, and that the other fields equal the first record's values.